The xlsx reader's fuzz target rarely gets past the zip layer. A fuzzer almost never builds an archive whose checksums pass, so nearly every input is rejected before the workbook XML is parsed. The sheet, shared-string, style and workbook parsers are therefore barely exercised. The fuzzer should be able to drive those XML parsers directly, with the same limits as the normal read path. Real zip inputs should still go through the archive reader as they do today, so coverage of the zip code is not lost.

Today the fuzz entry point hands every input to files::xlsx::ReadWorkbookBytes. That function opens a ZipArchive over the bytes and returns an error when the archive does not open. Mutated bytes seldom form a valid zip, so WorkbookReader almost never runs. The reader is tied to ZipArchive only through contains, read and stream. I want an abstract WorkbookParts base that declares those. ZipArchive implements it, and an in-memory implementation serves parts from a name-to-bytes map. The shared read can live on the base, since it is built on stream. A new ReadWorkbookParts(map, limits) goes through the same readParts path as the zip reader, so run, finish and the error reporting stay shared. The in-memory stream feeds the sink in 4096-byte slices, which keeps the chunking behaviour, and it enforces maxBytes. Name lookup ignores letter case, like the zip's.

In the fuzzer, inputs that start with "PK" still go through ReadWorkbookBytes. Everything else is split on "|||" into, in order, the sheet, shared strings, styles and workbook part. xl/workbook.xml and xl/_rels/workbook.xml.rels get defaults first, so an input with only a sheet still resolves rId1 to worksheets/sheet1.xml. A fourth segment replaces the default workbook part.

Edge cases to watch. Fewer than four segments leaves the later parts missing, except the default workbook, and a missing part must come back as a problem, not a crash. An empty segment is still inserted as an empty part. A test should check three things: that ReadWorkbookParts on a minimal sheet gives the same image as the equivalent zip; that a missing sheet part reports its name; and that a part over the size limit is refused.